Every Present hands the backend the whole composed window image, even when a game tick only moves a few sprites. The SDL backend then has to diff or rescale everything each frame. Presents should report which part of the image may have changed, so backends can do less work.

Right now a window carries only a `changed` flag. `MarkChanged(hwnd)` sets it from every drawing call (FillWithBrush, BitBlt, SetPixel, DrawIcon), and a few places like Minimize, Restore, ShowWindow and OpenSystemMenu set `w.changed` directly. So PresentChanged knows that something changed but not where. I want to add a `changedArea` Box on the window, kept in composed-image pixels. The drawing primitives already know their client rectangle, so a new overload `MarkChanged(hwnd, clientArea)` can shift it down by `MenuHeight()` and union it in. Empty areas are ignored, which lets the callers drop their own emptiness checks. Whole-window cases such as minimise, restore, show and the system menu should call `MarkChanged(Window&)`, which covers everything.

Then Present clips the area to the frame, resets it, and passes it in new Frame fields. Zero width means the whole image, so backends that ignore the fields keep working. One edge case is an open drop-down, which is redrawn over the image on every Present, so that window must report the full frame. Tests should check that the reported rectangle covers every drawn pixel, shifted past the menu bar. A benchmark of the SDL present path on the offscreen driver would show whether the work pays off.